The Moon effect's controls can only be read from inside its kernel. Which slider row holds size, phase, intensity, tint, glow and centre, and that the layer and geometry settings sit in rows 6 and 7, are written as raw row indices in the render code. Nothing else can ask for the Moon's controls by name. Several other effects now publish their controls and row layout in their own headers. The Moon should do the same, so that it reads the same way as its neighbours. Rendered output must not change at all.

Right now MP_calcPixelMoon pulls every control straight out of params->p:
- size is MP_Held01 of row 0.
- intensity, tint and glow are MP_Held01 of rows 2, 3 and 4.
- the centre is MP_Held01 of row 5, columns 0 and 1.
- phase is read twice. The raw p[1][0] feeds the light angle. MP_Held01 of the same slot goes into c.f[8] for the glow.

kLayerRow = 6 and kGeometryRow = 7 are plain local constants in the anonymous namespace. The meaning of each row lives only in these expressions, so anything else that wants the Moon's controls has to copy the indices.

I'll give the Moon a header, textures/MP_Moon.h, included first in this file. It declares a controls struct with named fields and carries the layer and geometry rows as static constants of that struct. A reader function fills the struct from a const MP_Params pointer. This mirrors what is being done for Rotate, Trapez and the light-structure kernels.

I keep the local kLayerRow and kGeometryRow names and point them at the struct's constants. That leaves the rest of this file, including runDomePass and whatever else uses those names, untouched. The struct's constants must still be 6 and 7.

I considered reusing a generic centred-remap reader like the one Rotate uses. It doesn't fit here. The Moon mixes held and unheld reads, has five scalar controls plus a centre, and reads phase in two different ways.

That phase detail is the edge case to get right. The angle uses the unclamped slider value, while c.f[8] uses the held one. Folding them into a single field would quietly change the lit side whenever the raw value falls outside the held range. So the struct carries both: phase stays raw and phaseHeld is clamped. Every other field keeps its existing hold. The rm computation, including the odd psf term that multiplies and divides by psf, stays exactly as it is. Only its input changes from a direct read to k.size.

Besides writing the header, I should check whether the build lists headers explicitly. I also need to look at any code outside the kernel, probably UI or preset code, that hard-codes the Moon's row numbers and could now use the published constants. I won't change such callers blindly.

A test should pin down the following:
- The reader returns, for each field, exactly what the old direct expression produced.
- Phase is passed through unclamped while phaseHeld is clamped, checked with out-of-range slider values.
- The layer and geometry row constants are 6 and 7.
- MP_calcPixelMoon renders pixel-identical output before and after for a few parameter sets, including off-centre positions and a non-unit preview scaling factor.